The surface node's SetData overloads and InternalInitialize return a bare int, where 0 means success and 1 means refusal. The other VME node classes are moving to a named result type. The surface node should follow, so its overrides keep matching the base and callers read a clear status.

Today qorVMESurface declares SetData for vtkDataSet and for vtkPolyData, plus InternalInitialize, all returning int. In the source, a refusal returns a literal 1. Success comes from passing on whatever qorVMEGeneric::SetData gives, and the poly-data form holds that result in a const int before updating the output. The base class and its sibling nodes (point set, polyline, volume, image, mesh) are switching these signatures to qorResult. If the surface header stays on int, the `override` on SetData(vtkDataSet*) and InternalInitialize probably stops compiling, so this is not optional.

I will change the three declarations in the header and the matching definitions. The literal 1 becomes QOR_ERROR, and the held result becomes qorResult. The `override`, the default mode of DATA_COPY and the output update after the generic poly-data set, whatever its result, all stay as they are. The doc comment still says "refused (1)", so I need to confirm that QOR_ERROR is 1 or else reword the comment. A test should check that non-surface data and null return QOR_ERROR, and that a valid surface returns QOR_OK and updates the output.